Stderr from fltamp is hard to read. The program's own warnings sometimes start with "FLTAMP: ", which is also how a box's title appears when a dialog is rendered on the terminal. Every stderr line should say who wrote it: the program's own lines begin with "fltamp: ", and box renderings begin with their title.

In this file, environmentNumber and SimSettings::fromEnvironment report rejected environment values, such as an out-of-range number or an FLTAMP_SIM_STATUS that is neither high nor low. They open those messages with "FLTAMP: ignoring …". That is the same prefix a box titled FLTAMP gets when it is written to the terminal, so a reader, or a test that sorts stderr lines, cannot tell a setting warning from a dialog. The fix is to switch both messages to the lowercase "fltamp: " prefix and leave the text after it alone. I won't try to rename the box title instead, because the title is what users see in the GUI.

The same problem shows up in the trace-file messages, the port-claim messages and the terminal dialogs' no-answer notes. Those have to move to the program-name prefix too, or the rule breaks somewhere else. A test should run the program several ways: a bad FLTAMP_PORT, FLTAMP_SIM_CODE=abc and FLTAMP_SIM_STATUS=middle, an unwritable trace path, an out-of-range -c. It should then check that every stderr line starts with either "fltamp: " or "FLTAMP: ".